Today a query's first reply frame is read outside the connection's reply budget. It is parsed with no size check and no charge, and when it is handed to the result set it goes back to the pool uncharged. Only the later frames that getNextMsg reads are estimated, charged and refused when too large. So one oversized first frame from a server can take as much memory as it likes. The first frame should be refused when it is too large, charged like the rest, and its charge should be given back when its holder lets go of it.

Right now ResultStream keeps its first message as a plain RespondHandle. When getNextMsg hands it out, it wraps it in a RespondMessage with an empty RespondRelease, so no charge is attached. verifyQueryFirstMessage receives the frame into a pooled buffer and parses it straight into a Respond, and the budget plays no part. Only frames that getNextMsg reads later go through estimateParsedSize and are compared against budget->limit(). That comparison refuses any frame that alone would take more than the whole budget. So the first frame, which often carries the column metadata and can be big, is never counted.

To fix this, the first message has to carry its charge from the moment it is read until its holder lets go. That means ResultStream should hold a RespondMessage rather than a RespondHandle, so the deleter with the budget and the charged amount travels with it. getNextMsg can then just move it out. I'm keeping the old addStream that takes a RespondHandle and having it forward to a new overload with an empty RespondRelease, so callers without a budget don't change. The ResultStream definition has to move below the RespondMessage alias so it can name that type. It also matters that first is still declared after socket. Members are destroyed in reverse order, so the message and its charge go back before the socket closes, and the comment should say that.

The frame refusal message used to be inlined in getNextMsg and mention "the MiB a connection holds for replies". Now two places can refuse a frame against different caps. getNextMsg will use budget->frameCap() instead of limit(), and the first-frame path will use a limit that depends on whether the frame holds metadata. So I'm declaring a shared throwFrameTooLarge in this header, taking the cap and a description of which limit was passed, so both paths produce the same wording. Its parameter comment needs to say that estimate is the bytes the parse would take and which names the limit.

On the first frame the result doesn't hold anything yet, so the reader can't wait on a spent budget there. It has to charge right away, with chargeNow rather than the waiting charge. If the parse fails it must release what it charged before throwing. On success it trues the charge up to the parsed size. I'm also updating the setBudget comment: the budget must be set before dispatch, because the first frame is now charged too. The budget-wait comment should say that "replies it can wait for" includes one being read, not just queued ones.

Tests should cover four cases. A first frame whose estimate is over the first-frame limit is refused with ZVException and leaves the budget untouched. A successful first frame stays charged until the message returned by getNextMsg is dropped, and then the budget goes back to its earlier level. Destroying a result set with an unread first message releases its charge. A malformed first frame releases its provisional charge.